The picture-resource test suite is heavier than it should be. Besides picture lookup and bordered-picture edge cases, it checks the nine-part bordered drawing pixel by pixel and loads and unloads the style library. That style check copies prebuilt plugin libraries into a temporary tree, points the QPE directory variable at it, and swaps the application-wide style in the middle of the run. I want this suite cut back to picture lookup by display size, sized pictures, and the bordered cases whose sizes do not fit, so it stays quick and self-contained like the other trimmed suites.

Right now this test class covers four areas, as its header comment says: picture lookup, icon sets, bordered pictures and the style library. Two slots stand out as expensive. The first is `borderedGeometry`. It builds a 20x12, two-frame image in which each of the nine parts has its own colour, draws frame 1 at 57x31, and checks thirteen coordinates plus a tiling marker. It then draws again with a fill colour. The second is `styleLibrary`. It sets `QUAVRIX_QPEDIR` to a temporary directory, copies `STYLE_PLUGIN` and `STYLE_PLUGIN_NOSYM` in as `libvrxstyle.so`, and drives `VRXStyleLoader` through several cycles of load, reload, `replaceLibraryStyle` and unload. Along the way it checks the global `QApplication::style()` object name against "xp", and at the end it restores the environment variable to `m_tree`.

The problem is scope and isolation more than correctness. `styleLibrary` changes process-wide state: the environment and the installed application style. It also depends on two plugin artefacts being built and their paths passed in as macros. That makes this suite hard to run on its own and makes it sensitive to test order. `borderedGeometry` is pinned to exact pixel positions for one particular border layout. Any change to how edges stretch or the middle tiles would break it, even when the result still looks correct. The suites I'm trimming alongside this one go the same way. One drops a separate zero-byte-track test and folds cases into data-driven slots. Another drops the rotation test.

I'm going to delete both slots outright instead of rewriting them smaller. A cut-down geometry check would still be tied to pixel coordinates, and a style-loader check cannot avoid global state. Half-measures keep the cost and lose most of the value. The remaining slots already cover what I want from this file: `findSizedPixmap` against `pictureSizeBucket` for the lookup side, and the data-driven `borderedNull` for the sizes and border combinations that must produce a null pixmap or must draw.

Cleaning up after the deletion is mechanical. `vrxstyleloader.h`, `<QPainter>`, `<QStyle>` and `<tuple>` were only needed by the two removed slots, so they go. `<QFontMetrics>` stays because the lookup tests use it. The header comment should describe what is left: picture lookup by display size, sized pictures, and bordered pictures of sizes that do not fit. Since `styleLibrary` was the only slot that pointed `QUAVRIX_QPEDIR` somewhere else, the reset at its end goes with it. The rest of the class keeps using `m_tree` as it did before.

Outside this file, the build probably still defines `STYLE_PLUGIN` and `STYLE_PLUGIN_NOSYM` for this test and may build the no-symbol plugin only for it. That needs a look, so that no target is left whose only reason to exist was this slot. I should also check whether `VRXStyleLoader` and the full nine-part drawing path are exercised anywhere else. If they aren't, that is a deliberate loss of coverage and I should be aware of it.

Afterwards the suite should pin down a few things. Lookup returns a pixmap whose width matches the size bucket for the font height. `drawBorderedImage` returns null exactly when the requested size cannot hold the borders, as the `borderedNull` rows define. The suite should also run without touching the application style or the environment beyond what its own setup provides.